Our file dialogs cannot preselect a filter, so a dialog listing several filters always opens on the first one. A typed save name without an extension also comes back without the expected suffix. The folder picker cannot be held to a folder tree: users can wander out of it and return a folder the caller never meant to allow. It also cannot be told whether creating new folders is permitted.

I want callers to be able to ask for all of this, and the scripted dialog service used in tests to answer the way the real dialogs would. Tests should also cover the filter conversion and root containment rules.

The Qt service currently hands everything to the static QFileDialog helpers: getOpenFileName(s), getSaveFileName with DontConfirmOverwrite, and getExistingDirectory with ShowDirsOnly. None of these accept a default suffix, and none can keep the user inside a tree. The fix is for the service to build a QFileDialog itself and apply a filter index and suffix before exec. The folder picker gets a root and a may-create-folders flag. The scripted service has to mirror this: a suffix is added to extensionless answers, and a folder outside the root is recorded as unexpected and cancelled. This test file has to follow those signature changes and pin the new behaviour down.

One existing test breaks on the way. The folder test picks its answer with dialog->selectFile(sub) and then accepts. With a dialog instance that now has its file name field focused, selectFile leaves that field alone, so the accepted name would not be the one the test chose. I want a small helper that finds the QLineEdit named "fileNameEdit" and sets its text, the way a user types. It asserts the field exists so a Qt layout change fails loudly rather than silently. I'll use it everywhere the tests choose a name.

The filter conversion needs a table test. A lone pair keeps its description; "All files (*.*)" becomes "(*)"; a description without a pattern list gets one; a description whose bracketed list disagrees with the real list uses the real list. Edge cases include an empty description giving just the pattern, a dangling description without patterns being dropped, "Nothing|" yielding an empty string, and an empty input staying empty. For root containment, the cases that matter are a trailing slash, ".." that stays inside, a sibling sharing a prefix ("/database" against "/data"), ".." that escapes, an empty path, and an empty root or "/" meaning anywhere.

For the scripted service, I'll queue answers and check the rules one by one. "notes" with ".txt" comes back as "notes.txt". "notes.md" keeps its own extension even when the suffix is "txt" without a dot. Each opened file gets the suffix only if it lacks one. A folder outside "/data" comes back empty and is flagged unexpected, while "/data/sub" passes. The recorded calls must carry the options.

Against the real dialogs, I'll check that index 2 selects "All files (*)" and that typing "new script" returns that name with ".txt" in the temporary folder. An index of 7 with two filters should fall back to the first. For the folder picker, I'll ask to start outside the root and expect it to open at the root. It should be ReadOnly when folders may not be created and not ReadOnly when they may. Emitting directoryEntered for the parent should bring it back to the root, which I'll check. A typed folder outside the root should come back empty.

Failures in these string comparisons would print QStrings as raw bytes, so I'll add a PrintTo overload inside the Qt namespace that quotes the text. That makes the case tables readable when one fails. The QLineEdit include is needed for the helper.